The read tests each build and clean up their own temporary directory and write files with their own stream code, copying helpers the other test suites already need. They should use one shared set of file helpers. The long-name test checks only a 252-character name, so the rule that the joined name with its extension stays within 255 characters is barely covered. Nothing pins down which error wins when a tenth row or column also holds a malformed number. The "no empty cell" test should press its key the way a real keyboard does.

Right now `ReadTest::SetUp` calls `mkdtemp` on a `/tmp` template, stores the result in an `fs::path`, and changes into it. `TearDown` changes back and calls `fs::remove_all`. `File` writes through an inline `std::ofstream`. The end-to-end fixture does nearly the same thing with its own template and its own read and write helpers, and the text file helpers header has its own `TempDir`, `WriteWholeFile` and `ReadWholeFile`. I want one copy of these in a shared `Files.h` that every suite includes. That lets me drop `<cstdio>` and `<fstream>` here.

With a `TempDir` member, creation happens in its constructor, so `SetUp` only asserts that `dir_.Path()` is not empty. Removal moves into its destructor. Order matters here. `TearDown` still restores `old_` as the working directory, and the member is destroyed only after `TearDown`, so the directory is never removed while the process is still inside it. `fs::current_path(dir_.Path())` takes the path string directly. `File` becomes a one-line call to `WriteWholeFile`. Since the process runs inside the directory, the bare name still resolves correctly.

The long-name test currently creates `name + ".da"` with 252 characters and checks `FN.Length()` and `N`. The rule behind it is that the name joined with its extension keeps 255 characters. A single point does not show the extension shrinking one character at a time, so I'll loop over lengths 251 through 254 paired with ".dat", ".da", ".d" and ".". Each case gets its own `SCOPED_TRACE` so a failure names the length. I'll remove each file after its case so the directory holds only one long-named file at a time. The fixture reads the same `FN` and `N` each time, so the typed name and a fresh `BEOLVAS` call per case should be enough. I should still check that nothing carried over from the previous case changes the result.

Two bad files should be added to `kBadFiles`. Today a tenth row or column with valid numbers ends with 201, and a decimal point ends with 106. Nothing says which one wins when the offending number is itself malformed. The program reads a number before checking its indexes, so "10 1" with a "1.5" as the tenth row's value should end with 106. Likewise, "1 10" with an "x" as the tenth number should end with 106, not 201. A short comment next to the cases will record why.

In `NoEmptyCellShowsTheMessageAndWaits`, the child checks the screen and then pushes `Key(' ')`. I'll push `KeyDown(' ', 57)` instead. The 57 is probably the scan code a real space press carries, so the key wait sees an event shaped like genuine keyboard input. The assertions around it stay as they are. I need to confirm that `KeyDown` exists in the fixture with that signature.

Elsewhere, the end-to-end fixture and the text file helpers header have to switch to the shared helpers and drop their own copies. The build needs `Files.h` available to all of these test targets, which I still need to check. After that, the suites should pass as before, plus the four length cases and the two new 106 endings.